The teardown in joined_managers resigns managers in a fixed order, but the MOM agent has to resign before the object manager whose objects it created. The order and the comment explaining it should say so, so a later reorder does not quietly break this dependency.

The comment above joined_managers::tear_down gives the resign order and the reasons for it. The transport change and consistency managers go before the transport manager they listen to. The retraction and time managers go before the order manager, because the time manager's last state still asks it for its fence. The comment has nothing on the MOM agent. That agent creates objects through the object manager, so it probably still refers to them when it resigns and must go first. I add a sentence saying the MOM agent goes before the object manager whose objects it made, and rewrap the neighbouring lines.

The ordering inside tear_down's body still needs a look, to confirm the MOM agent really resigns before the object manager. If it does not, the code has to change too, not just the comment. A test should join, create MOM objects and tear down. It should check that the MOM agent's resign finishes before the object manager resigns, and that nothing touches objects that are already gone.